Features that read or write user-chosen files, such as importing several web pages or exporting to a file, cannot ask for those files today. The platform layer only offers picture, directory and colour choosers. A file chooser for opening and one for saving are wanted, and tests must be able to script them.

Today the platform interface has choosePictureFile and chooseDirectory, and nothing for picking several files to read or one file to write with a choice of filter. I am adding chooseOpenFiles and chooseSaveFile as virtuals with defaults that return nothing, so a platform without such a chooser just reports a cancel. Making them pure would have forced every subclass to change. QtPlatform maps them onto QFileDialog and joins the filters with ";;". The save chooser hands out the user's filter only when a file was actually chosen. On a cancel the proposed filter stays as it was.

The scripted test platform needs the matching pieces. It keeps queues oeffnen and speichern for the answers, and an empty queue means cancelled. Every call of the open and save choosers is recorded in dateiwahlen with its title, start path, filters and proposed filter. An empty filter in a scripted save answer keeps the proposed one. Tests should pin that down, along with the cancel paths.